In the completion tests, several cases build the same scene by hand: cut state set on the frame for a source document, and a fill report for a paste of one cut cell over A1:D4 of a target. The same handful of field assignments appears over and over. Each test is hard to read, and the copies can drift apart, which already shows: some copies reset the cut state first and some do not. I want the setup in these tests to be brief and uniform, so that each test shows only what makes it different. What the tests check must not change.

In the Completion fixture, three tests each write the same block of assignments to Frame().cutCopy: sourceDocument, sourceArea, cut = true and inUse = true. Two of them also build the same FillReport by hand. It has the target's id, rect {1, 1, 4, 4}, rowsProcessed 4 and completesCut true. ASingleCutCellFilledIntoARangeCompletesTheCut, ACutCellWhoseFileRefusesTheEditStaysCut and AClearKeepsAPendingCutCell all open this way. Only the cut-cell refusal test calls cutCopy.Reset() first, because it loops over `refused` and has to clear the state of the previous pass.

I plan two protected helpers on the fixture. The first is Cut(source, area). It puts cutCopy into the "cut taken, nothing pasted" state and always calls Reset() first. For the looping test, that is exactly the old behaviour. For the other two it adds one Reset() on a fixture that was just built, so their starting state should not change. That still needs a quick look at what Reset() clears, to be sure no field the tests depend on is set earlier in the fixture. The second helper is a static CutCellFilledOver(target) that returns a unique_ptr<FillReport> describing the fill started by pasting one cut cell over A1:D4. I keep the "started by the paste of the cut cell" comment on completesCut, so the reason for that flag stays visible.

I return the report instead of posting it, because the refusal test has to change it before it is posted: it sets cutSourceHold to a shared_ptr and keeps a weak_ptr to watch its lifetime. A helper that also called PostDone would not fit that test. So the simple test passes CutCellFilledOver(target) straight to PostDone, and the refusal test stores it in a local first. The clear test builds a different report, a "Delete" clear over its own document. It only uses Cut, and its FillReport setup stays as it is. I am not making the helper take rect or rows parameters. Every caller uses A1:D4 with four rows, and a fixed shape keeps the helper's name honest.

The refusal test sets source.refuseEdits, modified and edits itself, and those lines stay. Moving the Reset into Cut makes the loop shorter and does not change the order of anything. This follows the same pattern as the find tests, where a local dialog-answer lambda was moved into a shared AnswerFind helper. Here, though, the helpers stay inside this fixture, because no other fixture builds cut-and-fill scenes.

No production code changes, so no new test is needed. The rule is that every existing assertion stays as it was and still passes. The source edit lands at column 2, row 3 after the cut cell completes. The cell stays cut when its file refuses the edit, and the hold is released. A clear over B1:B5 keeps a pending cut cell. If one of these started failing after the refactor, it would point to the added Reset() or to a field the old code set that the helper does not, so I will compare the fields one by one before running the suite.